The batch tool's JSON lines and CSV table put the same folder on every picture, because a run only ever covered one folder. Now that a run can take several pictures and folders, each row has to name the folder its own picture came from. Values parsed from file names with `--metadata` should appear as extra keys in each JSON line and as extra CSV columns. File names are now kept as raw bytes, so the CSV also needs to stay readable as UTF-8 when a name is not valid UTF-8, just as the JSON already is.

Today `jsonLine` and `csvTable` both take a single `folder` string and write it for every result. The CSV header ends at `error`, and each row ends with the error field. `csvField` only quotes fields that contain a comma, quote or line break, and passes every other byte through untouched. `jsonString` goes through a Qt string, so it probably already turns stray bytes into U+FFFD. A name that is not UTF-8 therefore comes out clean in the JSON but as raw bytes in the CSV. That used to be rare, but it matters now that the loader and image saving keep name bytes as they are instead of round-tripping them through QString.

For the folder, I'd rather keep the existing `folder` parameter than change every caller. I'll add a small helper that returns the result's own `folder` when it is set and falls back to the passed one otherwise. A one-folder run keeps working unchanged, and the multi-input path only has to fill in the field on each result. In `csvField` I'll send the raw string through `QString::fromStdString(...).toStdString()` before the quoting check. This matches the JSON treatment, and it applies to every text field: file, folder, error, and the new field names and values.

Metadata fields live on the result as ordered name/value pairs. In JSON they come after `error` as extra keys. The usage check that rejects a group name that is "already a column" should keep these from clashing with existing keys. In the CSV, the header takes the field names from `results.front()`, and each row writes its own values in order. That only lines up if every result carries the same names in the same order, including pictures whose name fails to match the pattern. Those results presumably need empty values rather than no entries, and the code that fills `fields` still needs a look to confirm this. With no results at all, the header simply ends at `error`.

Tests should pin down several things:
- Each line reports the folder of its own input.
- Metadata shows up both as JSON keys and as CSV columns, after `error`.
- A non-matching name still produces a row of the right width.
- A file name with a non-UTF-8 byte appears in the CSV as U+FFFD.
- The header is correct for an empty run.